An empty curve means different things depending on its kind: an open one is the identity, but a periodic one returns whatever neutral value each caller passes in. I want an empty curve to always be the identity. The hue curves must still leave a pixel untouched when they have no points.

Today `Curve::at` takes a `neutral` argument. With no points, it returns x for `Kind::open` and `neutral` otherwise. So the curve has to know what its output means to the caller, and every call site gets a neutral value, 0.0 unless it passes one, that only matters in the empty periodic case. `HueCurves::apply` passes 0.0 for `hueVsHue`, because that curve is a shift, and 1.0 for the saturation and luminance curves, because those are gains. That meaning belongs to `HueCurves`, not to `Curve`.

I will drop the parameter so `at(x)` returns x whenever the curve is empty, whatever its kind. `HueCurves::apply` will then check `isEmpty()` itself, through a small local helper that falls back to the neutral value. This check cannot be skipped: an empty `hueVsHue` would otherwise give a shift equal to the hue, doubling it, and the gains would equal the hue too. Other callers of `at` with two arguments need a look.

Tests should cover three things. An empty periodic curve returns x. `HueCurves` with all three curves empty returns the input colour, within HSL round-trip precision, after clamping. A single-point curve still returns its constant y.